The CAD tests' ezdxf check runs a Python script through the shell with the script path pasted into the command unquoted. If the test directory's path has spaces or other shell-special characters, python3 gets the wrong path, the check fails and the test fails spuriously. The tests should pass whatever the temporary directory is called.

Today the Ezdxf helper writes check.py under Dir() and runs std::system with "/usr/bin/python3 " joined to the raw script path and then the args. A path such as one holding a space or a quote is split or mangled by the shell, so Python never opens the file. Other test helpers build commands the same way, and some wrap paths in single quotes by hand, which breaks on a path that itself contains a quote. So I want one shared quoting helper, included from the tests directory as ShellQuoted, that every caller uses. That is better than fixing each call site ad hoc.

Here only the script path gets quoted. The args string is passed through as it is, because callers may build it from several words on purpose. I leave it to the callers to quote any paths they put inside args. A test should run this check from a directory whose name holds a space, and ideally one with non-ASCII letters, and expect the ezdxf check to still pass.